Today a new file, directory or symlink, or a rename, can take a name that libzip treats as an existing entry's name. libzip reads a name without the UTF-8 flag that is not valid UTF-8 as CP437, so "caf\x82" and "café" count as one name. Mkdir over such an entry answers -ENOMEM. A rename that libzip refuses still moves the node in the tree, so the tree and the archive disagree. Such clashes should be refused with -EEXIST, and a rename should change everything or nothing.

Right now moveNode calls zip_file_rename for each moved entry and ignores any refusal. It then renames the node in the index anyway, so the tree can show a path the archive never took. orvane_mkdir maps every zip_dir_add failure to -ENOMEM, even when the failure is a name clash. create, mknod and symlink check only the path rule in checkNewPath. Their nodes reach libzip at unmount, so a clash would only surface when finishOrvane saves. The root cause is that libzip compares names its own way, with the CP437 fallback. Copying that comparison is a poor fit. Asking libzip who holds a name, through a LibzipNames helper, keeps us aligned with libzip.

A rename has to allow the entries it owns. These are the source, its moved descendants and a replaced target, so a node may take its own name in another encoding, or the name of the node it replaces. I'll collect those ids sorted and binary-search them in checkNameFree. The entry renames also need to become all-or-none before the tree changes, and libzip's error has to map to -EEXIST, -ENOMEM or -EIO. In a read-only archive libzip refuses every change, so the tree alone moves. Two new nodes made during one mount can still collide, and the header has to say that the save refuses the second. Tests should expect -EEXIST for mkdir over an existing entry. They should also cover a CP437-equivalent create or rename being refused with the tree and archive left unchanged.